The GitHub screens close themselves once the user switches to another account or host, but that behaviour cannot be tested. Which account and host are current, and the news that they changed, come as a bundle of loose callbacks. Only the window knows how to fill in the "tell me when it changes" part, so tests leave it empty and never see a sheet react. I want the window's view of the current account to be one object that tests can stand in for, and that can announce a change. A test can then show that unrelated news keeps a sheet open while a new account or host closes it.

Right now GithubCurrentAccount is a struct of std::function members: account, accounts, selected, and watch, which takes a receiver and a callback. The window's builder fills these from a QPointer to the Workspace and wires bookChanged and infoChanged inside watch. The test doubles supply only the first three. The review-start test passes an empty watch, and the sheet test never sets it. So the path where a sheet hears that the user moved on has no coverage. Faking watch in a test would also mean hand-rolling receiver-scoped connections. That is exactly what a Qt signal already does.

So I am turning GithubCurrentAccount into an abstract QObject. It gets pure virtual account, accounts and selected, keeps isCurrent and identity built on them, and adds a changed signal. Receivers connect to changed and get lifetime handling for free. A test double overrides three methods and simply emits changed. Because it is now a non-copyable QObject with Q_DISABLE_COPY_MOVE, I hand it around as a shared_ptr. GithubReviewStart keeps a const shared_ptr named m_current, and GithubSheetParts probably carries the same pointer to every view built from the parts. The destructor is declared out of line. The window side becomes a small subclass that holds the Workspace through a QPointer. When the workspace is gone it answers with no account, no accounts and no host, as the lambdas do today. Its constructor forwards both workspace signals to changed.

Every caller of watch must now connect to changed instead. Each place that built the struct, including both test doubles, has to change as well. The new sheet test should open a project view for "acct" on the sheet's host and emit changed with nothing different; the view must not request closing. It then switches the account id and emits again, and expects exactly one closeRequested. A separate view whose host address changes before the emit must also close once.